The GUI tests can't edit a settings page's channel list the way a user does, by clicking a cell, typing a value and confirming. They also can't check what the tool sent on its most recent write to the radio. The current helper returns every byte the tool ever wrote, so a test that reads and then writes, or writes twice, sees everything mixed together. I want tests that edit cells through the table and then assert on the last write alone, so regressions in cell editing and in the bytes written get caught end to end.

Today `WrittenBytes` opens the simulated radio's log and, for each "in" line, takes the hex words after the rate and turns them into a byte string. It returns all of them. A test that checks the result of an edit only cares about the write that followed the edit. The read commands, and any earlier write, are noise that makes an exact comparison impossible. The tool's write begins with "ATP0=" followed by a carriage return. So I will keep collecting the bytes the same way and then cut from the last occurrence of that marker using `rfind`. I will rename the helper `LastWrite` so its meaning is clear at the call site.

If there is no write at all, it returns an empty string instead of the whole stream. A test expecting a write then fails clearly rather than comparing against read traffic. The early return on a failed open can fold into the loop condition with an `opened` flag. An unreadable log then also ends up as an empty string through the same path.

For the editing itself, I need three small helpers. `ClickCell` finds the `channelList` table view on the page and takes the visual rect of the model index at the given row and column. It clicks its centre on the viewport and processes events so the editor opens. `OpenEditor` returns the cell editor, by default a `QLineEdit` named "cellEdit". There is a catch: after an edit closes, the old editor can linger as a child until its deferred deletion runs. So a plain `findChild` might return a dead, hidden one. I will iterate over `findChildren` and return the first visible editor, or nullptr if none is showing. `TypeInto` ties them together: click the cell, assert an editor appeared (naming the row and column in the failure message), select all, erase with Backspace, type the text, and finish with a key. The key defaults to Return, so a test can also pass Tab or Escape to check how the table handles leaving or cancelling an edit. The assert works because the function returns void.

While I'm in this fixture I want to shrink it. `WhenModal` exists only to back `AnswerLinkMode`. I'll fold its polling timer into `AnswerLinkMode` directly. The behaviour stays the same: poll every 5 ms for an active modal widget, stop the timer, record whether it opened on the power-on or soft-diagnostic choice, optionally click a radio, then click the named button. I still need to confirm nothing else calls `WhenModal`.

`ExpectReadThenHome` is QX-specific, so it probably belongs with the QX tests rather than in this shared fixture. I need to check where it is used and move or rewrite those callers. Once it is gone, the `QComboBox` include still has to be checked against the remaining code. The includes for QAction, QPointer, QSerialPort and vector look unused here and can go. QTableView is now needed. I also need to make sure any test still calling `WrittenBytes` is switched over. I'll also make the popped path in the queued-paths helper `const` while there.

The tests built on this should cover a few things. Editing a frequency or similar cell through `TypeInto` and then writing should produce an exact `LastWrite` payload. A second write should be judged only on its own bytes. Escape should leave the cell unchanged and the write unaffected. Repeated edits on the same page should each find the live editor rather than a closed one awaiting deletion.